The three readers of the dating table (ReadContractRows, ReadContractLevels and ReadDayRows) each repeat the same sequence: prepare the statement, bail out if that fails, bind the text parameters, step through the rows and finally check that stepping ended in SQLITE_DONE. Only the per-row handling actually differs between them. The repetition makes each reader harder to read, and any fix to the prepare/bind/step sequence has to be made three times. I want that shared sequence written once, with each reader keeping only its SQL, its parameters and what it does with a row. Results and failure reporting must stay exactly as they are.

Right now each of the three readers calls Prepare, which returns a null Statement when the database is not open or sqlite3_prepare_v2 fails. Each then binds its texts with BindText using SQLITE_STATIC and loops over sqlite3_step while it returns SQLITE_ROW. The reader succeeds only if the final rc is SQLITE_DONE. ReadContractRows and ReadContractLevels also feed a LevelReader and call levels.Finish() once the loop is over, and they do that even when stepping failed. A failed prepare, by contrast, returns false before any LevelReader exists. ReadDayRows binds two texts, date and contract, in that order.

Nothing is broken here. The problem is duplication: the only real difference between the readers is the body of the loop. So I'll fold preparing, binding, stepping and the final check into one template helper in the anonymous namespace. It takes the database, the SQL, the texts to bind and a callable that gets the raw sqlite3_stmt for each row, and it returns false when prepare fails or stepping does not end in SQLITE_DONE. I'm passing the texts as an initializer_list of const std::string pointers. That keeps the binding order explicit, allows one or two parameters without overloads, and avoids copying strings, which matters because SQLITE_STATIC needs the bound memory to outlive the steps. The caller's strings are alive for the whole call, so the pointers stay valid. The Statement unique_ptr still owns the handle inside the helper, so finalize happens on every path. On the prepare-failure path raw is finalized directly, as before.

I considered keeping Prepare and BindText and adding only a step helper. That would still leave each reader checking for a null statement and binding by index. A row-callback helper removes all of it, and because the lambdas capture by reference, the per-row state in ReadContractRows (day_rows and day_text) keeps working across rows unchanged. Returning a vector of rows would cost an extra copy, and ReadContractLevels never materialises rows at all, so a callback fits better.

Order matters for the readers that use LevelReader. The LevelReader must be built before the helper runs and Finish called after it, whatever the helper returns. Today a prepare failure returns before the LevelReader exists. After the change the LevelReader is constructed and Finish runs even when prepare fails. I need to check that constructing it and calling Finish on a ContractRows or ContractLevels with no rows added is harmless, because that path now touches `out` where it previously did not. The SQL text has to stay identical apart from where the string literals are split. In particular the CASE wrapper in ReadDayRows is there so the planner does not pick the contract index, so it must survive unchanged. The helper takes a const std::string& for the SQL, so the concatenations with kOptionColumns bind to a temporary that lives for the duration of the call, and the plain string literal converts to one.

Prepare and BindText disappear, so I need to confirm nothing else in the anonymous namespace still calls them. The helper needs `<initializer_list>` included.

Tests should pin down behaviour rather than structure. ReadContractRows should return the same rows, the same days map and the same levels for a fixture that interleaves days. ReadContractLevels should still read a stored infinity strike as 0.0. ReadDayRows should bind date first and contract second. And each reader should return false when the database is not open or the dating table is missing.